Every script function call currently allocates a brand-new object for its local variables and tears it down again when the call returns. Call-heavy scripts, such as small helpers in loops or recursion, pay a steady allocation cost on every call, and the per-call variables are allocated and freed the same way. I want function calls to reuse these per-call objects and variables, so calls get cheaper. Script behaviour must not change: locals from one call must never leak into the next, `This` must still name the caller's object, and running out of memory must not crash the interpreter.

Today `LocalScope` news up a `CIBaseObjectVar` with the script-object class record and `true` as its last argument, calls `AssignInstanceNumber`, and keeps it alive through a `CValue` member. On destruction it checks whether that hold still has an object, clears it, and calls `Destroy(0)`. So each call creates a fresh object, counts it, and destroys it afterwards, which costs heap work every time. The scope is never visible to scripts, because `This` names the caller's object. The instance number and the `CValue` reference therefore buy nothing here, and the last constructor argument, which probably controls listing among script objects, can become `false`.

I'll have the interpretor keep a small stack of spare scope objects and a larger one of spare `CVariable`s, capped at `kScopePoolLimit` (32) and `kVariablePoolLimit` (256) so a deep recursion can't pin memory forever. `LocalScope` becomes a thin RAII wrapper around `AcquireScope` and `ReleaseScope`, with copying deleted so one scope is never released twice. Acquire marks the object alive. Release drops any remaining variables from level 0 before pooling, so no local survives into the next call. If the pool is full, or `push_back` throws `bad_alloc`, the object is simply deleted. `NewVariable` and `RecycleVariable` are public so the places that create per-call variables can use them; those call sites still need a look. `NewVariable` uses nothrow new and returns null on failure, and recycling clears the value and its origin. `FreePools` has to run from the destructor.

One thing to confirm is that a cleared recycled variable really reads as integer 0, since only fresh ones get `SetInt(0)` explicitly. Tests should cover recursion deeper than 32 levels, a second call that sees no leftover locals, `This` inside a call, and a clean shutdown with full pools.